The frequency view's analyzer redraws far more than it needs to. Each new spectrum frame repaints the whole component. Every paint then repeats the same work: it converts all spectrum records to pixels and rebuilds and strokes the band curve, even when no band has changed. While the analyzer runs, this costs steady CPU and display bandwidth for areas that look the same as before.

A spectrum frame should redraw only the part of the view that can actually differ. Unchanged band-curve geometry should be reused between paints. The rendered picture must stay exactly as it is now, including antialiased edges and hover styling.

Today, when the analyzer's timestamp changes, `valueTreePropertyChanged` calls a plain `repaint()`. `paintSpectrum` then rebuilds `spectrumX` and `spectrumY` from `spectrumPoints`, maps them through the axes and clamps them, all inside the paint. `paintBandCurve` rebuilds `curveKnots`, samples the curve, computes the gaps and strokes `curvePath` on every paint. The band dots are always filled too. None of this work depends on whether the part of the view it draws is being repainted.

The spectrum is a filled area from its outline down to the bottom of the view. Between two frames, nothing above the higher of the old and new outlines changes. So I remember the topmost pixel of the outline that is currently on screen. On each frame I compute the new top and repaint a single rectangle from the smaller of the two tops down to the bottom, with 2 pixels of margin for the antialiased edge, clamped to the view. I could repaint one rectangle per spectrum segment to fit the outline more tightly. But each rectangle becomes its own blit to the display, so one rectangle is the better trade.

To find the new top before painting, the pixel conversion has to run outside `paint`. I move it into `updateSpectrumPixels` and guard it with a stale flag. The flag is set whenever new records are read, in `valueTreePropertyChanged` and `refreshFromTree`, and in `resized`, because the height and axis pixels change there. The flag is written and read under `spectrumLock`, like the points it guards. `updateSpectrumPixels` uses `getHeight`, so it must only run on the message thread. That is probably true for the tree callback, but I still need to confirm it. With fewer than two records I clear both arrays. The paint code then keys off `spectrumX.size()` and draws the flat band, and the top falls back to the pixel for level 0. On the first frame, and after any resize, there is no known shown top, so I repaint everything and reset the remembered value.

Once frames repaint only a strip, the band curve and dots often lie entirely outside the clip. I cache the stroked outline of the curve as a filled path. I create it with the same stroke type `strokePath` used, at the context's physical pixel scale, so filling it looks the same as stroking did. The cache is invalidated by a stale flag set in `updateBandPixels` and `onBandGainChanged`, and it is also keyed on width, pixel scale and `hoveredBand`. Hover probably affects the gaps around dots, so a change in hover has to force a rebuild. With the outline cached, `paintBandCurve` can cheaply check `clipRegionIntersects` against the outline's bounds plus 1 pixel and skip the fill. The dots get the same check against their ellipse bounds.

I still need to check every other place where band values or knot frequencies change, and make sure each one goes through `updateBandPixels` or sets the stale flag itself. Otherwise the view would show an outdated curve. The new members need declarations in the header: the flags, the cached path and its keys, and an optional for the shown top.

Tests should cover several things. After a full paint, a spectrum frame should invalidate only a region starting at or above the higher of the two outline tops. The first frame, and the first frame after a resize, should repaint everything. Changing a band's gain should rebuild the curve outline, while a frame that only changes the spectrum should reuse it. A single-record spectrum should still draw the flat band.